The exceptions page of the schedule view forces the main window wider than the user left it, and this is worst in Japanese. Today the date range, the plan box, Run and the report commands all sit on one row. The plan combo reserves room for long text. The two totals tables sit side by side under a height cap, so their columns get cut off. Switching to this tab should leave the window's width alone in every shipped language. Each totals table should show all of its columns. The user should be able to share the height between the outcomes and the totals, and the page should remember that split between starts.

Today the page's constructor builds a single inputs row: from-date, to-date, plan label, plan combo, Run, a stretch, then Preview, Print and PDF. It puts the outcomes table under that row with stretch 1, then the warnings, then a row holding the plan totals box and the guard totals box at equal stretch. The plan combo asks for a minimum contents length of 18 characters. Each totals table is capped at six default row heights. fitColumns resizes every QTableView child to its contents. Added up, the minimum width of the inputs row is the sum of all those widgets plus the translated labels. In Japanese that sum exceeds the window, so the layout pushes the whole window wider. Side by side, each totals table gets only half the page width, so the count columns get squeezed or cut.

My fix is to stop laying everything out horizontally. The inputs row keeps the range, the plan and Run. The plan combo gets stretch 1 and a minimum contents length of 10, so it grows when the page is wide and shrinks to about "(All plans)" when it is narrow. I update its comment to say so. Preview, Print and PDF move to a separate commands row, right-aligned behind a stretch, at the bottom of the page under the warnings. That keeps the report's output commands apart from the query inputs.

For the totals, I considered keeping them side by side and only loosening the column sizing. That still halves the width each table gets. Instead I stack the outcomes table, the plan totals and the guard totals in a vertical QSplitter named splExceptions. Each totals table then has the full page width. The user can drag the split, and non-collapsible children keep any pane from vanishing. Stretch factor 1 on the outcomes pane gives it the extra height. The initial sizes are three units for the outcomes and one each for the totals, where a unit is five default row heights taken from m_table's vertical header. The fixed maximum height on the totals goes away because the splitter now owns that.

Inside each totals table I set the header to ResizeToContents for the count columns and Stretch for OutcomeTotalsModel::Key, and I turn off the last-section stretch. The plan or guard name takes whatever width the counts leave. Because the header manages these columns itself, fitColumns only needs to resize m_table. Calling resizeColumnsToContents on the totals would fight their header modes.

The split position should survive a restart, like window geometry does. WindowGeometry::keep already handles windows and, with this work, splitters too. The plan editor and the patrol data view get keyed splitters the same way, so I register this one as "ExceptionsSplitter" and include its header and QSplitter here. One edge case: a saved state has to restore cleanly even though the initial setSizes runs first. I expect keep to apply the saved state after construction, but that ordering still needs a check in the WindowGeometry code.

A test should open the schedule view in English and in Japanese, show each tab, and check that the main window's width does not change. A second test should check that the guard totals show every column without a horizontal scrollbar. The GUI helper tests should cover a splitter coming back with the sizes it was left at.